Two things in the practice window hold back keyboard and low-vision learners. First, when the window opens, the answer box that has the focus shows no focus ring. The same is true after Enter moves the focus to the next box or on to the next question's first box, so a keyboard user cannot see where typing will go. Second, there is no way to enlarge the question.

The ring should show wherever the keyboard puts the focus, but still not after a mouse click. Ctrl++ (also Ctrl+= and keypad +), Ctrl+- and Ctrl+0 should size only the question, and the chosen size should carry over to the next paper.

Today the keyboard tests pin down the current behaviour. Tabbing round the window marks only FA2, brwWebBrowser and FA1. FA1 is marked only when Tab comes back to it, not when the window opens with the focus already there. In the second-attempt test, the mark on FA1 at opening is expected to be false. So the box a learner starts in has a caret but no ring. Nothing checks the ring after Enter, and I expect it is missing there too. That is probably because the focus is set without a reason the ring treats as keyboard navigation. The fix is to treat the opening focus and Enter's moves as keyboard moves. A mouse click should still give no mark, and the test already asserts that after clicking box 1, so that part stays as it is.

I will change the expectations to match. The marked list for the Tab walk becomes FA1, FA2, brwWebBrowser, FA1, because the opening box now counts. The second-attempt check at opening flips to true. In the Enter test, a small lambda looks up the FocusRing of the focused box and asserts it is marking in two places: after Return moves the focus to FA2, and after Enter from the last box moves the focus to FA1 of question 2. That also covers a ring surviving a question change.

For zoom, I could scale the whole window's font. I am not doing that. Other tests check that the toolbar and the status strip lay out at every size from the smallest to a full screen. Growing every control would break those checks and would also move the answer boxes the learner is typing into. The zoom belongs to QuestionDocumentView alone. Its own test asks that text and pictures grow together, with the pictures redrawn from images as large as they are shown, so they stay sharp. It also asks that the zoom never goes below 100: setting 50 gives 100. The window only needs to send the keys to the view and save the value in the learner settings, which is why the test now includes the learner settings header.

The key bindings have edge cases. On many layouts, plus needs Shift, so Ctrl+= must count as Ctrl++. Keypad plus arrives with KeypadModifier set, so it has to match as well. The test presses all three forms and expects 175, so each press adds 25 from 100. Ctrl+- then gives 150, and the floor stays at 100. Ctrl+0 must go back to 100 and must also save 100, not just reset the view. Otherwise the next paper would open enlarged again.

The new test opens a paper and records three things: the geometry of the first answer box, the toolbar's geometry, and the document height. After the presses it checks the zoom and that the document height is more than 1.3 times the normal height. It also checks that the answer box and the toolbar have not moved at all. It then deletes the window and opens another one, expecting zoom 150. Finally it presses Ctrl+0 and checks both the view's zoom and the stored value. I also move the focus_ring include into sorted order while adding the settings header.

Other tests change alongside. In the access tests, the view's accessible name becomes its title followed by its text, and the second attempt shows in the window title. I still need to look at whether the zoom keys conflict with any existing shortcut in the practice window. I also need to check that the view is the one that receives the keys when the focus is in an answer box.